The update engine today reports an update only through the texts and percentages it shows in the window. A test, or any other watcher, cannot see which phase the update reached, the versions before and after, the bytes and erase blocks done, or which failure ended it, without parsing those texts. The engine and the transfer driver should report these as structured facts, and the update tests should check them.

The shared update test fixture sets up a virtual driver, a simulated drum, a port, a progress recorder and the engine. The tests can only compare window messages against kWholeUpdate, count CReq messages, or check whether the engine is busy and how often it finished or failed. With the engine gaining an observer hook through SetObserver and a Facts() snapshot, the fixture needs something that implements IUpdateObserver and keeps every fact in order together with a copy of UpdateFacts as it stood at that moment. Keeping whole copies lets a test check that bytesDone and eraseDone only grow and by how much, and that sections begin in the expected order. A helper, Phases(), pulls out only the phase facts, so tests can compare phase sequences directly.

The recorder lives in the fixture beside progress_. Connect has to reset it and register it on each new engine, because Connect builds a fresh engine. I also move the bin_resource include into sorted order and add update_facts.h. The whole-update tests should pin down the phase order, with kRebooting present only when the drum reboots into update mode, and the final figures. The failure tests should check that the last phase is kFailed, that the reported failure is the expected one, and that the phase before it is the expected one.